The two reply-search benchmarks, one driving the engine directly and one driving the Qt window, each carry their own copy of the same support code. That includes the silent window, the still clock, the temporary base kept on disk, the folder sync, the /proc memory readings with peak reset, wall and CPU timing, and the median. The copies have already started to drift apart, and a further non-Qt harness will need the same pieces. The helpers should live in one place with no Qt dependency. Both benchmarks should keep measuring and reporting exactly what they report today.

This benchmark times the engine's search of a whole generated base against a plain line-by-line scan. It interleaves the two and reports median wall time, the CPU ratio, RSS and peak RSS. All the scaffolding is private to the file. SilentWindow and StillClock satisfy the engine's interfaces. Bases keeps one TempFolder alive at a time, regenerates it when the size changes and syncs the folder so write-back does not land in the timed loop. ReadMemory parses VmRSS and VmHWM, and ResetPeak writes "5" to clear_refs. Timed, NowMs, Median and a medianOf lambda handle the statistics. The Qt window benchmark duplicates nearly all of this and adds a registry export naming the program directory. The two SilentWindow copies already differ: this one counts chatLines and the other does not.

I am moving these helpers into a shared bench support unit in tumbo::bench and making this file a consumer. In the file I alias the namespace as bench rather than pull in individual names. The alternative of leaving each benchmark self-contained and just keeping the copies in sync is what led to the drift, so I am not taking it. The shared header deliberately avoids Qt. Its leading comment names the benchmarks and the soak run as its users, so only the Qt benchmark pulls Qt in.

The base cache is where care is needed. The old Bases::For cached prefix, miss phrase and last phrase in a struct, and it detected "no base yet" by comparing base_.size to the requested size. The shared BaseCache exposes Use, Prefix and Shape and checks whether a folder exists as well as the dialogue count. It also writes the registry file that the window benchmark needs. That costs this benchmark one small extra file, which is harmless. Since the cache no longer holds phrases, RunSearch builds the phrase itself from UnmatchedPhrase() or LastOpener(bases.Shape()), and it copies the prefix into a local string. This is probably cheap, and it spares the cache knowledge of either benchmark's cases. The peak-reset flag becomes a PeakMeter. Its Start resets and reads, and Since returns the same two phrases the summary printed before, so the summary text stays the same.

The chatLines counter goes away with the local SilentWindow. It is probably never read here, since only progressCalls feeds DoNotOptimize. I still need to check that nothing else in the file touches it. MedianOf returns 0 for an empty sample set, as Median did. It does not matter here, because the cpuRatio division runs only on the engine path, where the loop has pushed at least one sample. The fcntl.h and unistd.h includes stay because the plain search still opens and reads files directly. time.h, filesystem, fstream, memory and engine.h can go from this file.

The Qt benchmark also needs to change. Its Setup switches to the shared cache: the prefix comes from the cache, and the size check reads Shape().dialogueCount. It drops its own copies of the window, the clock, SyncFolder and WriteRegistryFile. The build needs the new source linked into both benchmark targets.

To check the change, the untimed warm-up searches still have to show that both implementations walk the whole base. Otherwise RunSearch skips with an error. Worth pinning down separately: the cache reuses the folder for a repeated size and regenerates it when the size changes, MedianOf handles odd, even and empty inputs, and the registry export has the exact REGEDIT4 content the window reads.